In tap-to-place play, once a tile is held, only a tap on the exact slot widget drops it. Tapping elsewhere in the same row, on the rest panel beside the slot, puts the tile back instead. Small targets are hard to hit on touch screens. The whole row should accept the held tile while that row's slot is still open.

Today the constructor connects only each row's slot `clicked` signal to `placement_.dropOn(row)`. The application-wide event filter calls `keepsHold` to decide whether a press keeps the tile held. It keeps hold for a press on any tile, or on an enabled slot. A press on the row's rest panel matches neither, so the held tile is put back. To make the whole row a target, I also connect each row's `restPanel(row)` click to `dropOn(row)`. I gate it on `slot(row)->isEnabled()`, because a completed row disables its slot, and its rest panel should then act like any other spot that is not a target.

`keepsHold` has to agree with this. Otherwise the event filter would put the tile back on the press before the click lands. So I compute once per row whether the slot is enabled, and keep hold for a press on the slot or the rest panel only when it is. Tests should check that tapping an open row's rest panel drops the held tile there. They should also check that tapping a completed row's rest panel puts the tile back and does not drop it.